The test sources for the INI file handling and its neighbours (settings stores, path resolving, file utilities, materials) don't match the formatting style the project now uses. Trailing comments, access specifiers, namespace-closing comments, wrapped long lines, continued string literals and one-line loop bodies are all laid out in an older style. Running the formatter over these files would rewrite them, so real edits get buried under layout noise. The files should be brought in line with the current style so the formatter leaves them untouched. No test's meaning or expected bytes may change.

In this test file, trailing comments sit two spaces after the code, as in `EXPECT_FALSE(ini.ValueExists("KOVAX", "Unknown"));  // keys belong to their own section`. The `protected:` label in `IniFileOnDisk` is indented by one space, and the closing brace reads `}  // namespace`. The sample text `kSample` and the expected output in `WritingChangesOnlyTheLinesConcerned` are written as runs of adjacent literals started on a fresh line: `kSample`'s are indented four spaces, and the expected output's are aligned under the call's first argument. The other test files follow the same habits. One long `EXPECT_EQ` in the settings test runs past the width the current style allows, and the file utilities test puts a range-for and its body on one line. Probably the style settings have moved on and these sources were never reformatted to match.

I want to get there by running the project's formatter over these files, not by editing them by hand. That keeps the result exactly what the tool produces, so later runs are stable. The new layout puts a single space before trailing comments. `protected:` goes flush with the class keyword and the closing comment becomes `} // namespace`. The first continued literal stays on the line of `=` or the opening call, and the rest are aligned under it. Lines past the width are broken after the first argument, and the body of a range-for goes on its own line. Lines that now fit the width get joined. That is why the `velmora-studio.ini` expectation and the `SortMaterialNames` expectation change shape in opposite directions.

I could instead change the style settings to match the old layout and leave the sources alone. But the settings are presumably already what the project has agreed on. Keeping a second style alive only for tests would make every future touch of these files argue with the tool.

The edge case that matters is the content of the string literals. `kSample` and the expected `ToBytes()` result are byte-exact and rely on `\r\n`, on `\xE9t\xE9` and on padded values such as `"  padded  "`. They also rely on a value with a trailing space, `GameTitle = My Game `. Reflowing adjacent literals only moves the boundaries between tokens. Their order and text must come out identical, and the formatter never edits inside a literal. The same goes for the `\xC3\x89` and `\xE2\x98\x83` names in the path and material tests. I also check that no comment text is reworded and that moving a comment doesn't reattach it to a different statement. In the settings test, `// a folder we cannot write into` stays after `OverrideProgramFile`. In the INI test, `// still to be saved` stays after `ini.Modified()`.

Nothing outside these tests has to change in behaviour. The production sources may need the same pass, but that still needs a look before I assume it. If the style configuration itself is being adjusted at the same time, it belongs with this reformat, so that the rules and the reformatted files never disagree.

No new test is needed. The checks are that the whole suite still builds and passes with the same assertions, and that a dry run of the formatter over these files reports nothing left to change. If the build runs a formatting check, it should now be clean for these files.